When the wares order submit page hands its sub-order to the pay page, the pay page has no order to ask the operator about. So it cannot tell whether the order is already paid or closed before a wallet takes the money. The page should give the pay page the accepted order so this check can happen.

Today WaresOrderSubmitViewController::send records the pay cents and the sub-order number once the operator answers. It keeps nothing of the order id the reply carries. Other payers, the confirm-order page and the pending-order settler, now collect order ids from their replies and answer the pay page's payableOrder question. askPayable now takes a PayableOrder in place of a road and id. This page needs to answer the same question, or its payments go unchecked. I'll store the id from OrderSubmission::orderIdOf(reply) in m_orderId, but only when the reply is accepted. A refused reply clears it, so a stale id from an earlier attempt can't be asked about.

payableOrder returns nullopt when the id is empty. Otherwise it returns a Goods-road order with that single id and no further sub-orders, since this page pays one sub-order. m_orderId has to be declared in the header, and the delegate override has to be declared there too. A test should check that an accepted reply yields a Goods order with its id, and that a refused one yields nothing.